Every setting in the settings file is reached by passing its section and key as loose strings, so a misspelt key still compiles and quietly reads nothing. Only the text-page settings get checking against the settings table and a fallback to their default; everything else comes back raw, damaged or not. I want each setting named once, in one table, and every read and write in the program, tests and benchmarks to go through that name. A read should return the table's default when the value is missing or invalid, while a caller that needs to know whether anything is actually stored can still find out. Two defaults should also match what readers actually get: extwquran should be off unless the data folder turns it on, and cabhead should be "0", which is what the hadith caption shows until a hadith is opened.

Today kRows lists each setting as a section, key, default and kind. FindSetting scans that table for a matching section and key string and returns a pointer, or null when nothing matches. PageSetting is the only checked read. It looks the key up under "settings", reads it through folder.ReadSetting, and falls back to the row's default if the stored value fails IsValidSettingValue. When the key is not in the table, it returns whatever is stored. The options dialog calls FindSetting("settings", key)->kind without a null check and writes through folder_.WriteIniValue with a "settings" literal. Tests and the benchmark build the file by hand from section and key strings.

The weakness is that a setting's identity is a pair of strings repeated at every call site. Nothing ties those strings to the table, so a typo costs a silent default or a null dereference instead of a compile error. Validation also only covers one section, because PageSetting hard-codes "settings". I want the section to come from the table, never from the caller.

So I'll give each row a Setting enumerator and index the table by it. SettingRowOf then becomes a plain array access with no null case. I considered keeping FindSetting and adding a map, but the table is small and fixed. Keeping the rows in enumeration order, and checking that with a constexpr function and a static_assert, is cheaper and fails at build time if someone reorders the rows or adds an enumerator without a row anywhere but at the end. Access then splits three ways. StoredSetting returns an optional of the raw stored text, read through IniStore::Shared() on folder.Path(kSettingsFile) with the row's own section and key. ReadSetting wraps it, returning the stored value only when present and valid and the default otherwise. WriteSetting goes through folder.WriteIniValue so writes keep whatever handling that function already has.

A missing key and an invalid value both end at the default in ReadSetting. Only StoredSetting tells them apart, which a test asserting "nothing was overwritten" needs. An empty stored value for a kText row is presumably valid, so cdpath stays "" rather than falling back. I'm also changing the extwquran default from "1" to "0", since the shipped data folder sets it. Cabhead's default becomes "0", matching what the caption actually shows. Anything that relied on the old defaults, such as the expectations for a freshly built settings file, needs rechecking.

The options dialog switches Refusal, ShowValues, SaveText and SaveChanges to take Setting. The texts build test seeds the file with a settings-writing helper and checks it through StoredSetting. The benchmark folder writes its settings with WriteSetting instead of a raw ini string. Every remaining caller of PageSetting, FindSetting and folder.ReadSetting needs a look, because the first two are going away and the last probably duplicates the new read path.

Tests should pin down several things. ReadSetting returns the default for a missing key and for an invalid value, and returns the stored text when it is valid. StoredSetting reports absence as an empty optional. WriteSetting lands under the row's own section. The build test must still show that the reader's existing values survive and that missing keys get their working values. The static_assert already covers the ordering.